The surface ambience in the world code can't be tested on its own. It covers the fire flicker, the periodic creature top-ups and the zone banner. All of it runs inside a per-frame update that also reads the player position and spawns creatures. I want the timer schedule to be checkable without side effects, including the rule that the second-zone roamers only tick there. I want one clear entry point and a way to reset to start-of-game state. The header comment about which code lists which fire lights is also out of date and should be corrected.

Today `ambience_update` returns early when `underground` is set. Otherwise it sets `flicker` from `fire_flicker_at(game_clock)` and ticks five timers (20, 10, 15, 8 and 30 seconds). Each timer that fires calls its top-up directly. The bears' timer only ticks when `player.pos_z < -400`. `zones_update` separately shows the zone banner. Because the schedule is tangled with spawning and the global player, a test cannot see which top-ups fall due. I'll pull the timer logic into `ambience_timers_step(dt, second_zone)`, which returns a bitmask of due top-ups. That is a pure function apart from the timers, with no creature calls. `world_ambience_step` then does the flicker, acts on the bits and finishes with the banner. The second zone is decided by `in_gaste(player.pos_z)`, which is why terrain.h gets included. `ambience_update` forwards to it and `zones_update` becomes empty, so the banner isn't shown twice.

`world_ambience_reset` sets the timers and `previous_zone` back to start values. Note that `t_bears` restarts at 4, not 0. A test should check that the bears' bit never appears while `second_zone` is false. It should also check that each bit comes up at its own period, and that the reset restores that schedule.